The per-order facts for Go To live in their own switches in this file: which text the user is asked for, which key an entry is compared against, and whether a leading "The " is ignored. The same orders are described again in the sorting code and elsewhere, so adding or changing an order means editing several scattered switches that can drift apart. I want every per-order fact kept in one place that all these callers consult. Go To must behave exactly as it does now for all fifteen orders and both view styles: same prompts, same keys, same "The" handling.

Today this file answers three questions about the current sort order by switching on SortOrder. goToPrompt returns a fixed sentence per order, with an empty string for ByQuality. goToKey returns the song title, performer or producer for the derived lists, nothing for ByQuality, and otherwise the album's text in a field chosen by the local keyField switch. ByArtistShort also reads Field::Artist off the entry's album. goToIgnoresThe uses SongThe for the two song orders and ArtistThe for ByArtistShort. It returns false for ByPerformer and true for ByProducer. For everything else it picks GroupViewThe under SingleLineSorts and NlViewThe otherwise. The sort code keeps its own AlbumOrderInfo table with a field, status text, a "The" rule and a procedure, so the mapping from order to key field exists twice.

The fix is one table indexed by SortOrder, kSortOrders, with a row per order and an accessor sortOrderInfo. Each row carries the key field, the Go To key kind, the Go To "The" rule and the prompt. This file then asks the table instead of deciding for itself. keyField goes away because the row's key field replaces it. goToPrompt becomes a lookup. goToKey switches on the row's GoToKey kind instead of on the order. I could instead have kept the switches and shared only keyField with the sort code, but that still leaves prompts and "The" rules as separate per-order lists. A new order would still need edits in several places.

In goToKey and goToIgnoresThe I switch over every enumerator with no default, and put the common case after the switch. The KeyField path reads the row's field through albumAt, and the ViewRule path asks the catalogue. That way the compiler can flag a new GoToKey or TheRule value that nobody handles. The view-style choice between GroupViewThe and NlViewThe moves behind doc.viewRuleIgnoresThe(). I need to make sure that member exists or add it, and that it picks GroupViewThe exactly when the view style is SingleLineSorts and NlViewThe otherwise. The sort code's ViewRule branch in albumOrderIgnoresThe probably wants the same helper so the logic is not duplicated again.

The edge cases are the rows that used to fall through special branches. ByArtistShort must have key Artist, GoToKey::KeyField and TheRule::ArtistThe, which is what its row says. BySong and BySongDetail both need SongTitle and SongThe. ByPerformer needs Never and ByProducer needs Always. ByQuality needs GoToKey::None and an empty prompt. Its old keyField default of Artist was never used by Go To. Its sort key, though, must be Quality, because the sort code now reads the key from the same row. The orders using ViewRule for Go To must keep the old default behaviour. The media-type, music-type and number orders ignore "The" by the view rule in Go To but never when sorting. That is why sortThe and goToThe are separate columns, and I must not merge them.

The table is indexed by SortOrder, so each row's position has to match its enum value. A compile-time check that kSortOrders[i].order equals SortOrder(i) for every i would catch a misordered row. The sort file drops its local TheRule, Procedure and AlbumOrderInfo, and uses the shared row's sortThe, sort kind, status text and key.

Tests should cover all fifteen orders. Each prompt must equal today's text exactly, including the empty one for ByQuality. goToKey must return the same field or derived-list text for a sample entry. goToIgnoresThe must be checked under both view styles with the relevant options on and off. A sort test should confirm that the status texts and progress ranges for the exchange-sort and gap-sort orders are unchanged.